The AVX2 sweep helpers in this file, and several neighbouring sweep sources, are not laid out the way our formatter now lays them out. Parameter lists and nested intrinsic expressions are wrapped at a narrower width than the current line limit, so anyone who runs the formatter on these files gets a pile of unrelated rewrapping mixed into their real change. I want these files brought into line with what the formatter produces today, with no change at all to what the code computes, so future diffs stay focused on actual logic.

The code in this file wraps some lines well short of the width the formatter now allows. The signature of medium_block puts its last parameter, block, on a line of its own. The body of ordinary_weights is a single return of nested _mm256_and_pd and _mm256_or_pd calls over four _mm256_cmp_pd masks, and it is broken after the opening parenthesis of the outer call. The sum in walk_and_write adds four cast comparison masks through nested _mm256_add_epi64 calls and is broken the same way. Nothing is wrong with what these lines compute. They just do not match what the formatter emits with its current settings, which probably allow wider lines than when they were written.

The fix is simply to let the formatter rewrap these spots. The parameter list of medium_block collapses onto one continuation line. The outer call in ordinary_weights and in walk_and_write keeps its first argument on the opening line, and the remaining arguments align under it. I would rather run the formatter than hand-tune the wrapping or fence these blocks off from formatting. Either of those would leave the files out of step with the tool everyone runs, and the same noise would come back the next time someone touches them.

Since this is layout only, the one thing I must guard is that no token moves. The operand order inside the nested intrinsics matters. In ordinary_weights the outer AND combines the range test (w at least zero and at most kWeightBig) with the OR of "at least kWeightSmall" and "equal to zero". In walk_and_write the four masks compare w1, c2, c3 and total against v with _CMP_LT_OQ. Both must pair exactly as before. The LOZENGIA_AVX2_INLINE qualifiers and the template headers stay as they are.

The same rewrapping belongs in the sibling files that the formatter also touches. Those are the AVX2 factor and Hahn medium-group code, the list builders, and the AVX-512 walk_and_write8 and hahn_groups8. In model_groups the expression that computes bad keeps its trailing XOR with 15 outside the movemask call, and the call to walk_and_write now fits on one line. I should still check the rest of the project for other files the formatter would rewrap, so everything lands together rather than trickling in.

For verification I don't need a new test. The point is that behaviour is identical. The existing sweep tests should pass unchanged, and they should be built both with the AVX2 path enabled and with the AVX-512 target, because these functions only compile under those guards. I will also run the formatter a second time over the touched files and confirm it produces no further edits, which pins down that the layout is now stable.